When a firmware file fails to load, for example because it cannot be opened or a byte never reads, the checksum panel still shows the "Chksum:" of the file loaded before, right beside the new file's name. Any failed load should leave that panel empty, so the display never pairs one file's name with another file's sum.

LoadFirmwareFile first writes "File:" plus the path to the messages panel and releases the previous image. Only one failure path, the size check against kMaxFirmwareFileSize, clears kPanelChecksum. The others do not: the open returning null, and apparently a byte read that keeps failing until kByteReadTries is used up. On those paths the old sum stays under the new name. I could clear the panel on each failure branch, but then every new error path would have to remember to do it. It is simpler to clear it once, near the top, right after fw.image.release(), where the comment already covers the same concern for the image. A successful load probably writes the panel again later, but that still needs a check. That also makes the clearing inside the size branch unnecessary.

The tests should pin down an empty checksum panel after an unopenable file and after a byte that never reads, each following a load that had set a sum.